"Show in file manager" in the video and audio studios' clip menus, and the folder shown after a character export, does nothing silently when the file was removed outside the studio or no file manager can be opened. The canvas already says why nothing opened. Every place should say why, where it shows its other results.

Today the file offers two entry points. `show` calls `reveal` with an empty `Teller`, whose `wanted` flag is false, so any "gone" or "no file manager" text is dropped. `showOrSay` sets `wanted` and passes a receiver and a tell callback. The callers that use `show` are AudioStudio's default revealer, VideoView's clip menu, and InfluencerView's export, and they give the user no reason when nothing opens. I could add a receiver to `show`, but a silent reveal is never what a caller wants. So I remove `show` and the `wanted` flag. `Teller` then speaks whenever its receiver is alive and a tell is set. The QPointer still covers a receiver that has gone, as with the export toast after the studio is left.

Each caller then passes its own outlet. AudioStudio uses its status line, VideoView uses the context's toast, and the export uses the window toast. The test should check, for each place, that a file removed outside the studio is reported as gone. It should also check that a missing or failing opener is reported. For a file the place has just written, only the opener cases apply.